The performance regression tests for shortcode conversion and link/image grouping are unevenly sized. The nested-and-unclosed shortcode test is heavier than it needs to be and makes the suite slow. The tests for many refs among many pages, long comments and includes, and many links before one comment are small enough that a quadratic slip could still finish quickly and pass unnoticed. Resize these inputs so that each test stays cheap when the code makes a single pass but becomes clearly slow if per-item rescanning comes back. Every expected output and problem message must still match the new sizes.

These tests guard against one failure mode: a code path that, for each shortcode, ref, comment or link, searches the rest of the page again. The comment above ManyUnclosedAndNestedShortcodes says that searching per shortcode once took minutes and that a single pass takes a fraction of a second. A test like this only works if its input is large enough for quadratic behaviour to show, and small enough that the linear path costs little. The current sizes are not balanced on either count.

ManyUnclosedAndNestedShortcodes builds `lines` lines of three shortcodes each, then `depth` nested box shortcodes. At 20000 and 10000 it is probably the most expensive test in the group even on the good path. The deep nesting is the costly part, and the line count multiplies the problems it reports. I will lower these to 12000 and 6000. That is still far beyond any realistic page, and a per-shortcode rescan would still be obvious.

The other three go the other way. ManyRefsAmongManyPages uses 10000 pages, LongCommentsAndIncludes uses 400000 repetitions, and ManyLinksBeforeOneComment loops 60000 times. Each does cheap work per item, so a quadratic regression there might only add a few seconds. I will double each one, to 20000, 800000 and 120000, so that rescanning gives a clear signal while the linear path stays fast.

Resizing is not only a matter of constants, because several expectations are written as literal text. In the nested test, the deepest box now has index 5999, not 9999. The last note line in the settled HTML becomes `<b>11999</b>`, and the escaped deepest box becomes `&lt;i>5999&lt;/i>`. Other checks are already computed from the constants and follow them without changes: the problem count `2 * lines + depth`, and the formatted messages for line `lines` about the highlight without /highlight and the unclosed note. In the refs test, the text must now end with `/posts/p19999/ {{< relref gone-19999 >}}`. The last problem must read `posts/page.md:20000: relref to 'gone-19999', which was not found`, since the line number equals the page count. The problem count stays equal to `pages`.

The link test builds its expected output from the same `links` string it feeds in, so raising the loop bound needs nothing else. For LongCommentsAndIncludes I still need to check the rest of the test body. If any expectation there is a hard-coded length or index and not derived from `count`, it has to be doubled as well.

What the tests should pin down does not change: the start and end of the converted text, the exact problem count, and the wording and line number of the last problems. Together these show that every item was handled and that line counting stays right to the end of a large page. Once resized, the suite should still finish quickly, and each test should still fail loudly on timing if per-item searching returns.